The panel, its command-line tool and the unit-test helpers are tied to the POSIX platform and to Linux-only calls such as mkdtemp, setenv and raw sockets, so nothing builds or runs on Windows. The panel and its test suite should build and run on Windows as well as on Linux. Unit-test expectations written with Linux spellings should keep passing on both.

Today the panel test fixture's FixedAccountPlatform derives from PosixPlatform. It pins the panel's own user to a fixed "developer" account and marks password hashes instead of salting them, so files written in tests are the same on every machine. The test root helper makes its temporary folder with mkdtemp, restores TMP and TEMP with setenv and unsetenv, and finds a free port with POSIX sockets. The CLI context and the Qt PanelApp also hold a PosixPlatform. None of this compiles on Windows. I'll have all of them use a per-system NativePlatform instead.

In the helpers, I'll move the OS calls behind a small per-system test_os header for making the temp folder, restoring an environment variable, and the fixture's constants. The fixture then overrides Constants() with FixtureConstants(). The core tests' expectations are spelled the Linux way: "/" separators, program names without ".exe", and /etc/hosts. So a Windows test run keeps those constants for the core logic, and the Windows spellings get tests of their own. File streams should open through fs::path so non-ASCII paths work on Windows. The local channel also needs a portable way to wait for a client, and its NativeHandle becomes an event handle on Windows. The tests should confirm the fixture still sees the fixed account and marked hashes on both systems.